Destroying a component from one thread while another thread, such as the component's own clock, holds a stop section on it does not work. The destruction's stop request is refused, so the component can be freed while that thread is still working inside its stop. Destruction should never be refused. It should wait for the other thread's stop to end and then hold every part of the lock, including both halves of a paired lock. Separately, a thread about to wait on something that may never come needs a way to ask whether some stop is waiting for it, so it can give up and avoid hanging that stop.

Today `TLockCore::AcquireStop` returns false as soon as `StopBlockedByOther(self)` holds, meaning another thread's stop is announced or held. For an ordinary stop, that refusal is the intended contract. For a destruction it is wrong. The caller gets back an empty section, and the object is then freed while the other thread, probably a clock or producer working inside its own stop, still uses it. I don't want to change what `StopLock` does for everyone, and the new tests pin that down: a plain `StopLock` must still be refused while the other stop is held.

So I'm adding a second entry point. `AcquireStop` takes a flag, `afterOtherStops`, defaulting to false. When the flag is set and another stop blocks, the code first waits in a new helper, `WaitForOtherStop`, instead of returning. After that it proceeds exactly as before: it raises `FStopDepth`, records itself as `FStopper`, and waits for the holders. On the interface this becomes `FinalStopLock` on `IBasicLock`. `TChangeNotifyLock` calls `AcquireStop(true)`, and `TPairedLock` applies it to both parts through `Both`. That covers a pair whose other thread stops only the second half.

The wait has to work with the deadlock registry. While waiting, the destroyer publishes that it waits for the thread recorded in `FStopper`. If that stop in turn waits for the destroyer, because the destroyer holds the lock or is inside it, `Publish` sees a cycle of two. I print a message to stderr once, saying a destruction waits for a stop that waits for it. I still keep waiting, because going on would free the object under the other stop. The loop uses `wait_for` on `FChanged` with a 20ms tick and re-publishes each round, since `FStopper` can change. When the block clears I withdraw the entry. I release `FMutex` around every registry call so this lock is never held while the registry mutex is taken. The loop condition is re-checked after relocking, because the state may have moved in between.

For the other need, the registry gets an `Awaited` query, exposed as the free function `StopWaitsForCurrentThread`. It is true when any other thread's published entry lists the calling thread. A producer blocked on a full queue, or a poster handing its clock to the GUI thread, can call it and give up instead of holding a stop forever. It takes only the registry mutex and no component lock, so it is callable from any thread. The component teardown path probably needs to switch from `StopLock` to `FinalStopLock`, and the generators and mixers that post drains probably need to consult the new query. Both still need a look.

The tests should pin down three things. First, a witnessed component whose own thread holds a stop is destroyed only after that stop ends, never under it. Second, for both a plain lock and a pair with only its second part stopped, `FinalStopLock` returns only after the other thread releases. The section it returns must be valid and held by the current thread, and another thread's `WriteLock` on the stopped part must be refused while it is held. Third, during the other thread's stop, a plain `StopLock` is still refused.